On the sales-support page, the "Sipariş Bakiye İşlemleri" and "İşlemler" tabs are still "being prepared" placeholders, so sales-support staff cannot work with order balances or order operations from this screen. These two tabs should open the real order-balance and order-operations pages, wired to the same database connection and user settings as the other order screens. "Sevke Hazır", "Sevk Edilemeyen" and "BA - BS" stay placeholders for now.

Right now the TSatisDestekSayfasi constructor adds the approval tab (tabSiparisOnay) as a real page, along with the prim and marka tabs. The remaining tabs come from hazirlaniyorSayfasi through two loops over title strings. One loop covers "Sipariş Bakiye İşlemleri", "Sevke Hazır" and "Sevk Edilemeyen". The other covers "BA - BS" and "İşlemler". The order-balance work now lives under orders, so these two tabs can host real pages instead of placeholders.

I take "Sipariş Bakiye İşlemleri" out of the first loop. I create a TSiparisBakiyeIslemSayfasi as tabSiparisBakiyeIslem and add it right after the approval tab, which keeps the tab order the same. The second loop would hold only "BA - BS", so I replace it with a single addTab call. After that I create tabIslemler as a TSiparisIslemleriSayfasi under "İşlemler". Both pointers become public members in the header, because the main window reaches in to call kur with a TSiparisOrtami built from the connection and settings. That is why construction stays free of database state here. I include orders/TSiparisBakiyeIslemSayfasi.h, and the operations page type probably needs to be declared there too, which still needs a check. The same pattern is being applied to TPlasiyerSayfasi and TSiparisSayfasi.

One edge case is the window between construction and kur. The pages must do nothing until kur has run, and that is worth a look in the page code. A test should check the tab titles and their order. It should also check that both tabs are the new page types and not placeholders, and that the kur calls in basketKur reach them without a null pointer.